Every window the host opens gets " - Map Host" appended to its title. That includes windows that add-ins open, so an add-in's "About Locastra" dialog reads "About Locastra - Map Host". Add-in windows should keep exactly the title their code gives them. The main window should still show the host's name in its own title.

Right now runHost calls QApplication::setApplicationDisplayName("Map Host") after the private setIdentity helper runs. Once a display name is set, Qt appends it to every top-level window title, and it does not matter who created the window. That is why add-in dialogs pick up the suffix. I could try to remove the suffix per window, but Qt's rule is global, so the clean fix is to stop setting a display name at all. The main window already puts " - Map Host" into its own title. I'll drop that call, take setIdentity out of the anonymous namespace as setHostIdentity so tests can call it, and put a comment there saying why it deliberately sets no display name.

The test in the main-window suite needs a header that declares setHostIdentity. It calls it, then changes the application name to a probe value. It checks that applicationDisplayName follows that name, which can only happen if no explicit display name was ever set. Then it restores the original name. It also checks that the main window's title still ends with " - Map Host", so the host keeps its own name.